The `SpacerCombinations` field `slots` has a vague name. In a struct about gap patterns, "slots" could mean letter positions, window positions or gaps. The word is also a keyword-like macro in some widely used frameworks, Qt among them, so the name can probably collide when this header is included next to such code. The field should be called `gapSlots`, and the documentation of every method should use that name. Callers would then read unambiguously and the header could be included anywhere. Behaviour must stay exactly the same.

Each of the four methods of `SpacerCombinations` reads `slots` the same way: it clamps it to a non-negative gap count with `std::max(slots, 0)`. `LengthVectors` builds (maximum + 1)^k vectors. `PositionCombinations` returns nothing when letters - 1 < k. `CountVariants` returns 1 when k is 0. `Generate` relies on `CountVariants` and uses k in its lexicographic-successor loop to stop new nonzero entries once k are in use. The header comments describe all of this in terms of `slots`, and so does the successor comment inside `Generate`. The name says nothing about gaps, and `slots` is a risky identifier for any translation unit that defines it as a macro. That is the likely reason to rename it.

I am renaming the member outright rather than adding an accessor or keeping both names. A data member cannot be aliased without adding state or indirection. A second name would also leave the clashing identifier in the header, and keeping that identifier out of the header is the point. The new name is `gapSlots`. I will update every doc comment that mentions the old name, including the formula in `CountVariants` and the "none when a - 1 < …" conditions, and I will realign the trailing comments on the two fields. Inside the methods, only the source of k and the successor comment in `Generate` change. The clamping, the bounds and the order of checks all stay as they are.

Every caller that sets or reads the field needs a look. Aggregate initialisation by position keeps working because the field order does not change. Designated initialisers and direct member access must switch to `gapSlots`. Tests should confirm that behaviour did not move. `CountVariants` should still return 1 when `gapSlots` is 0. It should return 0 when letters - 1 < `gapSlots`. A negative `gapSlots` should act like 0. `Generate` should still put the all-zero vector first and should return as many vectors as `CountVariants` predicts. A compile check that includes the header with `slots` defined as a macro would guard the main motivation.